Similar-word search sometimes returns fewer results than the limit, even though more matching entries exist. This happens when some of the matched headwords have only one or two entries. Unused slots should be filled with further entries of headwords that have more of them, so users see a full list.

In searchSimilar, the ranked candidate keys are interleaved: first the first entry of every kept key, then the second entries, and so on, up to kSimilarLimit. Each key's entries are read by id from the key index. How many are read is set by perKey, which is currently ceil(limit / keys). That ceiling is enough when every key has that many entries. With a limit of 10 and 3 keys, perKey is 4. If two keys have a single entry each, the third key stops at 4, and the result holds 6 rows when 10 were possible.

The right bound is the most one key can ever contribute. Every other kept key takes at least one slot, so one key gives at most limit − (keys − 1). This can read more rows per key, but the interleaving still trims the result to the limit. The empty-ranked early return stays in place, and the new formula has no division. I still need to confirm that ranked never holds more keys than kSimilarLimit. Otherwise perKey drops to zero or below.

A test should use one key with many entries and several keys with one entry each. It should check that the result reaches kSimilarLimit, with distinct headwords still listed first.